The quota test that refuses a publish past a bound sets the per-role asset-byte limit by parsing the bytes out of a formatted "records, asset bytes" string from a test helper. That ties the bound to the helper's output format, and the templates are filled in a way that can misfire when a template lacks a placeholder. The bound should come from the role's stored ciphers, with the role name substituted reliably.

Right now each entry's `bound` is filled with `QString::arg(account.role, first.section(' ', 1))`. The asset bytes come from the text `stored(account)` returns, split on a space, so the test only works while that helper keeps its exact format. Filling two arguments also assumes every template has both `%1` and `%2`. Probably only the asset-bytes entry uses `%2`, and the entry for roles without a bound of their own may use no placeholder at all. Qt warns when `arg` has no placeholder to fill, and the pairing of arguments to markers is easy to misread.

I'll have the asset-bytes statement compute its own limit. It becomes an INSERT ... SELECT that takes the sum of `octet_length(cipher)` from `hortel_cloud.records` for the owner, plus 16. Every template then needs only the role, and I fill `%1` with a plain `replace`, which covers the role appearing twice and a template with no marker. The comment above the table should say %1 is the role and the statement runs once the first batch is stored. The test should still pin down the boundary exactly. Seventeen more bytes is refused whole with `partialFailure`, and sixteen is accepted. That holds only if the sum over `records` equals the usage the server counts against `asset_bytes`, which I should check against the quota logic.